The headless "already running" error in main does not follow the project's formatting style: the translated message line runs too long and is deeply indented. It should be reformatted to match the style of the rest of the code, with behaviour left exactly as it is.

In main, when the lock is held by another live instance and options.headless() is true, the code prints a translated "Another instance of the tool is using %1; nothing was done." message, filled with dataFolder, to stderr. It then returns CommandLine::AlreadyRunning. The logic is fine. The problem is layout: the arguments hang off "std::fprintf(stderr, ...", which pushes the translate string far to the right, probably past the project's line-length limit. Other files are getting the same kind of reflow, so this is probably one formatting pass.

I will break the line right after "std::fprintf(" so that stderr, the format string and the qPrintable expression move to a shallower indent. The string literal and its "CommandLine" context must stay byte-for-byte the same, because translation lookup depends on both. I will not split or rephrase the message. No new test is needed. The existing headless already-running case should still see the same exit code and the same stderr text.